The registrar tests, like several other test files around them, have many lines that run well past a 100-column limit: long EXPECT_EQ calls with GUID strings, ASSERT_EQ calls on WriteString, trailing comments, and raw-string constant declarations. This does not match how the rest of the code is meant to be formatted, and it makes side-by-side review and diffs harder to read. The files should be brought into line with the project's formatter style, wrapping at 100 columns, with no change to what any test checks or how it behaves.

The registrar test file exercises Register and Unregister against the file-backed hive. It uses long wide-string GUIDs and key paths inline, so many assertions sit on one line, often far past 100 columns. The same is true of the registry round-trip tests, the module tests and the command template tests that change alongside it. Nothing is broken functionally. The need is purely about layout: bring these files in line with a 100-column limit in the style clang-format produces, so a formatting check or a reformat-on-save stops producing noise.

I want the result to look exactly like the formatter's own output, not hand-wrapped, so the next automated run is a no-op. That means following its habits even where they look a little odd. For example, when the right-hand side of `const wchar_t kClassScript[] =` is a raw string, the formatter breaks after `=` and puts `LR"(HKCR` on its own line indented by four. The same happens for the `script` raw string inside ValueTypesQuotesAndReplacements. Where a line ends in a trailing comment that pushes past the limit, it wraps the call inside EXPECT_TRUE( and leaves the comment trailing. I'll accept that rather than moving comments above the line, because moving them would be a hand edit the formatter wouldn't reproduce.

The one place where the content itself changes shape is the comment "Unregistering keeps keys that still hold what the script did not write, minus the script's part." It exceeds the limit, so comment reflow splits it. It ends with "part." alone on the next comment line. That is clumsy but harmless, and it is what the tool yields, so I leave it. The raw-string bodies must not be touched at all. Their tab-indented lines are script content fed to the parser, and the line numbers in MalformedScriptTest's expected messages ("line 2: ...") depend on the prefix block staying one line plus a newline. Breaking the `std::wstring script = ... + GetParam().script` expression only moves C++ tokens, not the string contents, so those expectations hold.

Other wraps are mechanical. Comparisons break before the expected value, aligned under the first argument. Streamed `<< r.error()` messages move to a continuation line indented by four. The MalformedScriptTest base-class list splits after the comma. Long vector initializers re-pack by the formatter's bin-packing. In the registry test file, the kOddText concatenation gets re-flowed the same way, and the `==` comparison in Query breaks with ERROR_SUCCESS indented further than the `&&` continuation, which is again the tool's choice.

I considered raising the column limit instead, since the tests naturally contain long GUID literals. But the limit presumably applies across the project, and exempting test files would be a special case to maintain. Wrapping is cheaper to live with.

For verification, I don't need new tests. The existing ones should compile and pass unchanged, since only whitespace and line breaks move outside string literals, plus the one comment reflow. The meaningful check is that running the formatter again over these files produces no further edits, and that the raw-string scripts are byte-for-byte identical.